The drill tests still pass page regions as raw text tables: rows of strings indexed by field constants like kRegionId, and clicked IDs as strings. The drill code now works with typed page regions, and a click hands the judge the region it hit, not an ID string. The draw helper has also moved under the practice folder. The drill tests need to follow. Regions, drawn items and clicks should be expressed as typed regions with integer IDs, so the tests build and keep pinning the same drawing order and click judging.

The drill test file builds its fixtures as TextTable rows. numberedRegions produces rows whose ID field holds strings like "10", "20". idsOf collects row[kRegionId] as Text. The click helper passes a Text id into drillClickSteps. In the drill rules, buildDrillItems now takes a PageRegionList, and drillClickSteps takes a PageRegionList, the current item, and a const PageRegion& for the clicked region. It judges by comparing clicked.id with item.id instead of calling sameText on string views. The draw header now lives at player/practice/draw_rows.h. The test no longer compiles against any of this, so it has to move to the typed form.

I can't just hand an int to drillClickSteps. It wants a whole region, the way the mouse-release handler passes the region it hit to judgeDrillClick. I'll add a small regionWithId helper that builds a default PageRegion and sets only its id. That is all the judge reads from the click. It keeps the test cases readable as plain numbers and avoids building full regions through regionRow for every click. Inside click(), the learner's currentItem and the drill items go in unchanged. Elsewhere the Learner seems to have renamed mode to currentMode, so every read and write of learner.mode becomes learner.currentMode.

idsOf returns std::vector<int>, and the hand-drawn reference in the draw test switches to int too. That test checks that rows move whole by finding the original row from the ID. That was std::stoul on a string divided by 10. Now it is row.id / 10 - 1, cast to size_t before indexing. Row equality through EXPECT_EQ assumes PageRegion has operator==, which it probably does since the typed fixtures are compared directly. The empty-text test now clears regions[2].english and regions[4].chinese through fields rather than column constants.

The wrong-click cases need thought. Before, the strings "10", "30", "2", "20 " and "" all counted as wrong for item 2. With integer IDs, "20 " (a trailing space) and "" can't be expressed any more, because no text matching happens. I'll keep 10, 30 and 2, and use 0 for the empty case, since a default region's id is presumably 0. Dropping "20 " is correct: the question of whether whitespace matches is gone, not ignored. The out-of-range cases stay the same. currentItem of 0, -1, 4 or 9 on three items, or an empty item list, just leaves the drill silently. Besides the items becoming a PageRegionList, the only difference is that the click becomes regionWithId(10).

The queued-click cases carry over as int sequences with the same expected sounds, final item and mode. So does the restart-mid-drill test, which reads drillItems[i].id. The test for n right clicks ending a drill reads the current item's id from build.drillItems the same way. The drill refusal text for ListenFindWord now comes from noWordsToTrainText() in unit_buttons. The click test file moves to pointer-returning findHitRegion and an optional region from the release handler. Neither touches this file, but the support header it includes may need the typed regionRow. That still needs a look.

What the tests should pin down hasn't changed. The seeded draw follows 1 + (g mod m) row by row and empties the source. A one-region page is presented at once. A right click on item k < n gives the ok sound, a 2000 wait, then setCurrentItem and presentItem of k+1. The last right click adds the over sound, switches to point reading and hides the prompt. A wrong click replays the same item. Queued clicks are judged against whatever item is current when each one runs.